When a key part has an unrecognized data type, the key-value comparison in this file throws with a key-specific error code. The sibling type-comparison code reports the same "Unknown DataType" situation under a different code. That makes one failure look like two and complicates handling. The key comparison should raise the shared "unknown data type to compare" error.

CompareKeyPartValues switches on Part.DataType. Its default branch throws EQVNException with QVNErrUnknownKeyDataType and the message "Unknown DataType: '%s'", filled from BaseTypeToSqlName. The generic same-type comparison raises the same condition with the code QVNErrUnknownDataTypeToCompare. So a caller that catches comparison errors by code gets a different code depending on whether the comparison went through a key part or through CompareSameType. The message already matches, so only the code has to change. I'll switch the default branch to QVNErrUnknownDataTypeToCompare and include the types error header that probably declares it.

I'm also adding the btree errors header. It is probably needed for other btree codes, and I should check whether QVNErrUnknownKeyDataType still has any users or can be retired. The message format and argument stay the same. A test should pass a key part with an unsupported DataType and assert that the thrown code is QVNErrUnknownDataTypeToCompare and that the message names the type.